Oblique slices are labelled as if they were square to the patient. Each edge of the slice view shows only the single nearest side (R, L, A, P, S or I), so a slice turned 30° reads exactly like a straight one. Edges should also name the sides the slice noticeably leans toward, with the nearest side first, so readers can tell the slice is tilted and which way.

Right now SliceLabels::edges picks the nearest patient axis for the rows and for the columns. It then calls PatientOrientation::letter, which only looks at the sign along that one axis. So any lean toward the other two axes is dropped, and SliceEdges holds one QChar per edge. I'll add a static function beside letter. It starts with the nearest-axis letter, then adds a letter for each other axis whose component is at least sin of a threshold angle, taking the larger component first. That gives labels like "LP" or "RAS". I'll set the threshold at 10 degrees and make it a named constant, so a slightly off-true acquisition still shows one plain letter instead of noise.

SliceEdges then needs QString fields. SliceView::paintEdges has to widen each backdrop box to fit the text, no smaller than the old square, and keep the right and centred boxes anchored where they are now. A test on an axial slice turned about z should cover the cases that matter. At 0° and 5° it should still read "R L A P". At ±30° it should give the two-letter labels in the right order and on the right edge, for both directions of turn.